The shared file-system code holds the account-domain and desktop-folder lookups, which only suit Linux. A Windows port needs its own native versions, which would clash with these. Those two lookups should live with the other Linux-only account code, behaving exactly as today.

Today the platform-neutral file-system source defines GetProcessAccountDomain, which returns the host name from QSysInfo cut to MaxAccountNameLength. It also defines GetDesktopFolder, which takes the first writable Desktop or Home location that exists as a directory. These are Linux-flavoured answers. A Windows build would probably want the real account domain and the shell's desktop path, so keeping them in the shared file leaves no room for a per-platform definition without duplicate symbols. The simplest fix is to move both bodies unchanged into the Unix source beside GetWindowsUserName, which already uses pwd.h. The QFileInfo, QStandardPaths and QSysInfo includes move with them, and the shared file drops those includes.

No logic changes, so existing behaviour on Linux stays the same, including the fallback to the home folder and the empty result when neither folder exists. What still needs a look is whether a Windows translation unit supplies both functions, so that a Windows build links. I also need to check whether anything else in the shared file still relied on the removed includes. A test should pin the Linux results: the domain equals the truncated host name, and the desktop folder is an existing directory or is empty.